A paused cart currently looks the same as a playing one, because it keeps the playing background and nothing else marks it. An operator glancing across the room cannot tell a held cart from one that is still sounding. A cart whose bound file is missing is flagged, but the flag gives no reason why the file could not be used. The wanted outcome: paused carts read differently from playing ones at a glance, and a missing-file cart can show why it failed.

Right now `CartLook` holds the background, title, tooltip and a bare `fileMissing` flag, plus the lit states of the pause, stop and thumb cells. A paused cart keeps `Background` on the playing picture. The look has no field that says "paused", so the view has nothing to draw a difference from. I don't want to add a separate `Background` value for paused, because the playing colour should stay and the mark should sit over it. A plain `paused` bool does that and leaves the background logic alone. The same applies to the missing file: `fileMissing` stays, and a `missingReason` string beside it holds the reason while the flag is set. It is probably filled from the reader's `lastError()`; that still needs a look.

Repaints are driven by `LookPart` bits, so each new field needs a home in one of them. The paused mark draws over the background, so it belongs to `kBackgroundPart`. The reason goes with the missing-file mark under `kTitlePart`. Both part comments need to say so. The cart logic must set and clear `paused` on pause, resume and stop. Where it changes `paused`, it must raise the background part so the view repaints. It must also clear `missingReason` once the file becomes usable. A pixel test should sample the title band and check that idle, playing, paused, drag and missing come out distinguishable.